MsgWaitForMultipleObjects and WaitForMultipleObjects each carry their own copy of the rule for when a wait on several kernel objects is satisfied and what gets acquired. The two copies can drift apart. Both waits should follow one rule and behave identically on the objects.

Today both waits, with WaitLock() held, run the same loop inside their for (;;). With waitAll, if every object reports IsSignalled for the calling thread, each one is acquired and WAIT_OBJECT_0 is returned. Otherwise the first signalled object is acquired and WAIT_OBJECT_0 plus its index is returned. I will move this into one function, declared next to KernelObject, that takes the object vector, the waitAll flag and the thread id. It returns the wait result, or WAIT_TIMEOUT when the wait is not satisfied yet. WAIT_TIMEOUT works as the "not yet" value because neither caller returns it from this step. I am keeping the callers' own loops and deadlines rather than folding the whole wait into one routine, because MsgWaitForMultipleObjects also checks queue input between attempts. The header needs <vector>.

The zero-count case needs care. MsgWaitForMultipleObjects must still pass waitAll only when count > 0. An empty all-check would otherwise succeed at once and return WAIT_OBJECT_0 instead of waiting for input. With waitAll false, an empty vector simply yields WAIT_TIMEOUT. The helper loops over objects.size() rather than count, so I should confirm that the vector always holds exactly count entries. The all-or-none acquisition stays the same: nothing is acquired unless every object is signalled. Tests should cover four things: partial signalling under waitAll leaves auto-reset events set; the lowest signalled index wins without waitAll; a MsgWait with no handles and waitAll still returns WAIT_OBJECT_0 + count on input; and a timeout still reports WAIT_TIMEOUT.